Attribute reads across the UI objects go through getters named getOptionalStringAttribute, getOptionalBoolAttribute, getOptionalDoubleAttribute and getOptionalIntAttribute. They sit beside the base getters that take the same attribute name and optional default, which leaves two spellings for one operation. We want every caller, including the view state, window, text view and control surface code, to use the plain getStringAttribute, getBoolAttribute, getDoubleAttribute and getIntAttribute names. Behaviour and returned values must stay the same.

In CViewBaseState a handful of places read attributes through getOptionalStringAttribute. init fills baseState.colorState and baseState.imageSetRange from "color-state" and "image-set-range". addViewState copies each non-identity attribute into savedAttributes, skipping "state-name". startSimpleTransition reads the current value of the animated attribute. getWindowPath asks rootView for "window" with CString::EmptyString as the default. The window, text view and control surface code follows the same pattern for bools, doubles, ints and strings, mostly with explicit defaults. I plan to route every one of these calls through the matching getStringAttribute, getBoolAttribute, getDoubleAttribute or getIntAttribute with the same arguments. That keeps call sites uniform and lets the Optional variants go away.

The main risk is semantic. The rename is only harmless if the plain getters, when given the same name and default, really return the default for a missing attribute and do not raise or log an error. That needs checking in the base object class before I touch callers. The calls without an explicit default need the same check. Those are colorState, imageSetRange, the addViewState copy loop and the transition's current value, and each must still get an empty string rather than fail. A test should check that an object without "color-state" or "window" still initialises, and that getWindowPath returns an empty string. I also have to find any remaining Optional callers in other files before removing the old names.